Where there is no /proc, the export tool copies piped data to a named file in the temporary folder, and each ending signal (INT, TERM, HUP, QUIT, PIPE) is meant to remove that copy first. One moment is not covered. A signal that arrives just after the file is made, but before its removal is armed, kills the tool and leaves a stray quindle-data file behind. The copy should be removed whenever such a signal ends the tool, including at that instant. The test should prove this for every ending signal, not only for signals that arrive during copying.

Today the named copy is made by mkostemps, and only afterwards is fRemoval emplaced with the name. The code even says so in a comment: a signal that comes before that point leaves the copy empty. In fact it leaves the copy on disk, because nothing yet knows its name. The existing test, WithoutProcASignalRemovesTheNamedCopy, only sends its signal through EndsBySignalWhileCopying. That happens while records are flowing from the FIFO, long after removal is armed, so the gap is never exercised.

To close the gap I hold the ending signals from just before mkostemps until removal is armed. A small RAII type blocks EndingSignals with pthread_sigmask and restores the previous mask in its destructor. I keep it alive across mkostemps and the emplace. A signal that lands in between stays pending and is delivered when the mask is restored, and by then the handler knows the name to unlink. I block the signals rather than trying to unlink from inside the handler with a half-built name, or making the name first and creating the file later. Blocking keeps the handler simple and atomic with respect to creation. pthread_sigmask only affects the calling thread. I rely on the tool having a single thread while it reads its data, and I state that in the class comment. If reading ever moves to a worker thread, this needs another look.

Edge cases follow. If mkostemps fails, the code throws Unkept, and the destructor unblocks with nothing to remove, which is fine. A signal that was already blocked before stays blocked, because I restore fBefore rather than unblocking outright. A signal raised from inside mkostemps itself is simply held until the guard ends, so it is delivered after fRemoval is set and the cleanup runs.

To test this I need a signal at exactly that instant. A preloaded library wraps mkostemps and raises the signal named in QUINDLE_NAMING_SIGNAL right after creating the file. Its path comes in as QUINDLE_SIGNAL_AT_NAMING, which the build will have to define and compile. The preload must reach only the tool, not unshare or sh, so I run it through env inside the hideProc command. That means refactoring the start of the process into a lambda that takes the command prefix: either just fTool, or env with LD_PRELOAD and the signal variable followed by fTool.

For each signal the test now runs two processes. The first is the existing copying case, and it still checks that the temporary folder is empty right after it. The second is the naming case: it waits up to 20000 ms for the tool to finish, expects a CrashExit whose exit code equals the signal, and then expects the temporary folder to be empty again. I attach the stderr to the crash assertion so a failed preload or a normal exit explains itself.

One thing to keep in mind for the naming run: the signal fires before any data is needed. The tool never reads the FIFO records, so the data written for the copying run does not interfere. The shared writer stays open across iterations as before. I also reflow the long filter line in the earlier test, a purely cosmetic change.